The test proxy can stall a connection but can never undo it, so no test can have a server that hangs for a while and then answers again. Tests need that, for example one where the export's connection gets through only after the command has given up its worker.

Today StallingProxy forwards each connection to the target port until Stall() sets m_stalled. From then on it reads and sends nothing, new connections included, and it keeps every socket open until its lifetime ends or it is stopped. Nothing clears the flag, so a stall lasts for the rest of the proxy's life. The new test workerGivenUpWhileConnecting needs the server to let the export in late, after the command has given its worker up. So it needs to stall and then carry on.

The simplest fix mirrors Stall() with a Resume() that sets m_stalled back to false. Because the proxy only stops forwarding while stalled and does not drop anything, whatever piled up in the open sockets should go through both ways once the loop sees the flag cleared. I still need to check that the forwarding loop really keeps pending bytes and pending accepts while stalled, rather than discarding them, and that it picks up the cleared flag without waiting on anything else. I'll update the class comment to say the stall lasts until Resume(). The test should pin down that after Resume() a connection held during the stall completes against the real server.